Hand-edited report templates can hold values the designer never produces: a page with no height, margins larger than the page, a negative band height, a page header taller than the page, or a column gap wider than the page. Rendering should still finish, with every data row laid out exactly once.

Two spots in the renderer take template numbers at face value. In `ReportRenderer::Impl::layout`, `inst.height` is copied straight from `b.band->height`. A negative band height could move the page cursor backwards, so the page never fills and rows may repeat or pagination may stall. I clamp it to zero instead of rejecting the template, because the goal is that a bad template still produces a report. In `layTextOut`, the wrap width is the full object width. Drawn text probably sits inside `TextSideInset` on each side, so I measure within `width - 2 * TextSideInset`. If the object is narrower than the two insets, that width would be negative, so I clamp it at zero.

The page-level oddities (zero height, oversized margins, a tall header, a wide gap) probably need guards elsewhere in the pagination code, which I still have to check. I'll also rephrase the header comment so a picture's box is described as ending at the page bottom. The test runs the list template once per oddity. For each, it checks that pages exist, that there are no more than 32, that the master-data texts number exactly 30, and that the last is 客户30.